The live results screen reads the database while the clocking window writes it, and the two get in each other's way. A reader blocks the writer, or the writer shuts the reader out. Readers and the writer should never wait for each other.

Backups and snapshots must still come out as a single file that opens anywhere, including from a read-only disk. A backup taken while another program is writing should hold what was last committed rather than failing. It should still fail cleanly when the file is locked under the old journal.

Today the database runs in SQLite's default rollback-journal mode. In that mode a writer holding a transaction locks readers out of pages, and a long read stalls the commit. The backup test ADatabaseHeldByAnotherWriterGivesNoBackup fixes that behaviour in place: another connection takes BEGIN EXCLUSIVE and makeBackup throws UserError. The cure is the write-ahead log. Once the database opens in WAL mode, readers keep the snapshot they started from while the writer commits beside them. I switch it on when a fresh schema is created and again after an upgrade. It goes inside a try that gives up quietly, because a file system without shared memory, or another program holding the file, has to fall back to the rollback journal.

WAL changes a lot around it. A page copy carries the source's journal mode in its header, so a backup of a WAL database would be a WAL file. That file needs -wal and -shm beside it and cannot open from read-only media. After copying pages, makeBackup and writeSnapshot therefore set journal_mode = DELETE on the copy. The switch briefly creates the scratch copy's own log, so the list of leftovers a killed writer may leave must include ".pages-wal" and ".pages-shm". File size on disk also stops being the database's size, since part of it may still sit in the log. The snapshot budget should therefore use page_count times page_size read through the engine, not fs::file_size. The read-only constructor should open read-write with query_only where it can, so that the last connection to close can fold the log back and delete it.

In the backup tests, CopyOpensAsADatabaseWithTheSameRows should check the header bytes 18 and 19, the file format write and read versions, which are 1 for the rollback journal and 2 for WAL. Both must be 1 here. The folder-count check moves ahead of opening the copy, because opening it might otherwise create files beside it. The old "held by another writer" test no longer describes WAL behaviour. It becomes two tests. ADatabaseBeingWrittenGivesWhatWasCommitted has another connection hold BEGIN IMMEDIATE with an uncommitted DELETE, runs the backup, and checks that the copy keeps the original race count. ADatabaseLockedByAnotherProgramGivesNoBackup first forces journal_mode = DELETE on the database to stand in for a file that cannot take the log. With BEGIN EXCLUSIVE held elsewhere, the backup must still throw UserError.

Elsewhere, the concurrency tests should pin down the core promise. With busy timeouts of zero, so that any lock fails at once instead of being waited out, a reader mid-read sees its starting state while the writer commits. An open write transaction does not block a new read. The reader cannot write. Closing the last connection, a reader included, removes -wal and -shm and leaves every commit in the main file.